The TestHome constructor in our test support code spreads a handful of trivial steps over many lines, while the neighbouring test helpers are being tightened up. I want it written more compactly, matching that denser style, with no change at all to what the temporary home sets up.

Today the constructor creates a unique temporary root with mkdtemp. If that fails, it throws a filesystem_error built from an explicit std::error_code over errno. It then assigns the home (whose name has a space and non-ASCII letters), tmp and bundle paths one statement each, creates the three directories, sets HOME and TMPDIR in two separate setenv calls, and points the bundle resource path at the bundle directory. None of this is wrong; it just takes more lines than it needs. The other test files being reworked alongside it are moving the same way, joining related statements.

I keep the behaviour identical. The mkdtemp check and throw go on one line, with the error code brace-initialised from errno and the generic category. The three path assignments are joined with the comma operator, and so are the two setenv calls. The comma operator evaluates left to right, so the order is unchanged, and the setenv results were ignored before as well. The "Home Dir üß" comment moves to the end of the joined line. No new test is needed; the existing tests that use TestHome should pass unchanged.